The skinned gauge ignores the active skin. It always draws the classic gauge: a frame, the background, the filled part and an inverted percentage. Under a loaded skin it should paint the GAUGE section's face, fill the done part with the skin's progress section (horizontal or vertical, or the one the user names in ProgressSkin), and show the percentage with Suffix in the section's text colours. That way progress bars match the rest of a skinned form.

The header comment says it plainly: until skins are painted, TskGauge draws only the classic gauge, even though it already carries a TskCommonData binding to kControlTypeGauge. I want two paint paths. PaintClassic keeps today's drawing for when no skin is active. PaintSkinned paints the GAUGE face into a cache that is made anew for every paint, then lays the fill section over the done part. Pie and needle kinds are drawn in ForeColor, and the skinned text goes on top. While the gauge is updating, it only touches the keep-mark pixel. I split PaintSkinnedBar out so the bar fill has its own place.

I make two helpers public so tests can check them without pixels. SkinnedText gives the percentage followed by Suffix. BarSection picks ProgressSkin if it is set, and otherwise PROGRESSH or PROGRESSV by orientation. PartOf already truncates, so I reuse it for the fill length. Edge cases are 0% (no fill), 100% (fill reaches the far edge), an empty ProgressSkin, and vertical bars filling from the right end.

The gauge is windowless, so a skinned parent such as a group box has to stop waiting for a cache that never comes. That fix probably belongs in the parent, not here. Tests should pin down the two helpers and count fill-section pixels against PartOf.